Every caller that streams days into an ICS calendar has to write its own small adapter class just to pass each day to the calendar writer. The batch path and the CLI path each have one. The calendar stream should be usable directly wherever a stream of days is expected, so these duplicated wrappers go away.

Today CYearIcsStream is a standalone class with a plain Add(const CYearDay&). StreamDaysOnClock wants a CYearDaySink, so this file defines CPlaceIcs only to forward Add to the stream. The CLI output code has an identical CIcsDays. Both wrappers just hold a reference and forward, so they add nothing. The cleanest fix is to make CYearIcsStream itself derive from CYearDaySink, mark it final, and turn Add into an override. Then the stream can be passed straight to StreamDaysOnClock.

I'm choosing this over keeping a single shared adapter in the header. A shared adapter would still add a type with no behaviour of its own. Once the wrappers are gone, both call sites still call Finish after streaming, so the order of calls is unchanged. I still need to check that CYearDaySink declares no other pure virtuals that the stream would have to implement. A test should confirm the ICS bytes for batch and CLI output are identical before and after.